The preloaded fake framebuffer library can fake a screen, but nothing lets us watch the daemon cope with devices that fail. That covers a USB serial adapter pulled out mid-stream, a terminal that hangs up, a line that keeps answering empty, a uinput device the user may not open, and a pre-4.5 kernel that refuses UI_DEV_SETUP. We want these failures to be reproducible in the end-to-end runs and the unit tests. Each one should be chosen by environment variables that only the test library reads. With none of them set, every call must behave exactly as before.

Today the library overrides only ioctl. It answers FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO from FAKE_FB_* variables, can make one of them fail with FAKE_FB_FAIL, and passes everything else on. So the serial line and uinput paths only ever see healthy devices. The daemon's handling of EIO, empty reads, EACCES on /dev/uinput and an EINVAL from UI_DEV_SETUP cannot be exercised without real hardware or an old kernel.

My plan is to interpose open, open64 and read alongside ioctl, finding the real ones with dlsym(RTLD_NEXT, ...). Each fault is switched by a variable. FAKE_LINE names the serial path as the daemon opens it. FAKE_LINE_FAULT picks "eio", "hangup" or "empty". FAKE_LINE_AFTER is a byte count, defaulting to 0, that is read before the fault starts. FAKE_UINPUT is "denied" or "old:FILE". I could fake the uinput device in the daemon behind a test seam, but interposing keeps the daemon's code untouched. It also lets the same library serve both the LD_PRELOAD daemon runs and the linked unit tests. For "empty" and "hangup", read is forwarded with a count of 0 rather than returning 0 directly. That way the kernel still counts a real read in syscr of /proc/PID/io, which a test can use to detect a busy loop.

The line fault attaches only to the first descriptor opened on FAKE_LINE. Once a faulty answer has been given, I set a shown flag. If the path is opened again after that, I clear the tracked descriptor, so the reopened line is healthy, like an adapter plugged back in. A reopen before any fault has shown keeps the original descriptor tracked. Bytes are counted only on successful reads of the tracked descriptor. The check is bytes_read >= FAKE_LINE_AFTER, so with the default 0 the very first read fails. Under "hangup", ioctls on the failing descriptor also return EIO. Under "empty", requests still go through.

For "old:FILE" I open FILE with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, and mark the descriptor in a 1024-entry table. On marked descriptors, any ioctl whose _IOC_TYPE is UINPUT_IOCTL_BASE succeeds, except UI_DEV_SETUP, which fails with EINVAL. The daemon then falls back to writing uinput_user_dev records, and those land in the file for the test to read back. Every other open clears the table slot, so a reused descriptor number isn't mistaken for uinput. Descriptors at or above 1024 are never marked. The fake fb checks stay first in ioctl, so the framebuffer behaves as before.

Details to watch: open's mode comes from varargs only when O_CREAT or O_TMPFILE is set. It has to be read as int because of default promotion. I undefine _FORTIFY_SOURCE before the includes; otherwise the checked wrappers would define open and read inline in this file and clash with my definitions. The header comment needs to say the library is now also linked into the unit tests and document every variable.

The tests should pin down the following. With UI_DEV_SETUP refused, the mouse and keyboard records come back from the file in that order, named uinput_mouse_name and uinput_keyboard_name, with products 0x0002 and 0x0001. With "denied", open returns -1 and prints the uinput_open_failed_format message with strerror(EACCES) and the permission hint. Those tests sit behind PS2_FAILING_DEVICES. The end-to-end runs can then cover EIO, hangup and empty lines, including the reconnect to a healthy line afterwards.